Loading the feeds is slower than it should be. Each horse or race record is rescanned from its start once for every tag we read, and a runner record has eleven tags. I want all the tags a caller needs pulled out of a record in one pass over the text. The results must match exactly what reading each tag separately gives today, including on malformed or unclosed markup, so that no loaded table changes.

Today every lookup goes through `TagValue`. It finds the first opening tag for one name and then the next matching closing tag after it. `LoadTips`, `LoadMoves`, `IndexDay`, `FillRaceLists` and `ParseRaceCard` call it, or `TagView`, once per field, so each record is walked once per name. I'll add `ReadTagViews`, which takes a list of names and fills a matching span of views. It steps through each `<` once. It looks for a `>` within the longest name's length plus one, which bounds the work per `<`, and treats the text between them as the tag. For the first occurrence of each wanted name, it searches forward from the body for a closing `</name>`. A later opening tag of the same name is ignored, which keeps the "only the first opening tag counts" rule. A `uint32_t` bitmask records which names are done, so a call can take at most 32 names; the runner list has 11. A counter stops the walk once every name is found. A name that is never found, or never closed, leaves its slot untouched. The wrapper callers use, `TagViews`, probably has to hand back value-initialised views for that, which still needs a look.

Returning views instead of strings avoids allocations. Callers then build `std::string`s only where a table needs one. The test should feed tricky inputs through the new path and through `TagValue` and require identical results for each name. The inputs should cover the empty text, names that are prefixes of one another (name vs name_horse), an unclosed first tag, a stray closing tag before the opening one, `<<name>>`, a closing tag missing its `>`, and text that ends right after `</name`.